Small markers go undecoded because blur greys isolated cells. A lone dark cell among light ones, or a lone light cell among dark ones, drifts toward the threshold and reads as unsure or wrong. I want views of small, blurred markers to decode reliably, enabled by default, without raising the false-decode rate on random grids.

Today decodeCells takes each cell's level as the mean of its samples. It calls levels to set dark, light and the threshold, checks that light minus dark reaches min_contrast, and then classifies cells against that one threshold. When a marker's cells span only a few pixels, blur mixes each cell with its neighbours, so a small dark cell surrounded by light comes out grey. It lands in the unsure band or flips. More samples per cell do not help there, since off-centre samples are the least reliable. I want to undo that mixing on the cell levels themselves. Each cell is pushed away from the mean of its in-grid neighbours by a factor of options.sharpen, and then levels is called again to place the threshold. Reading from a copy of the cells keeps the update from feeding on its own output. Cells on edges and corners average only the neighbours they have.

I keep the min_contrast check on the levels as seen, before sharpening, because sharpening widens the spread and would let flat grids pass. A sharpen value of 0 leaves the current behaviour unchanged. The header comments describing the decision order need updating to say sharpening happens after the contrast test. The random-data false-decode test should check both cases. With sharpening off, it must still match the expected rate within its bounds. With the defaults, the rate must be no higher than that limit.